The shared PLU queries have moved out of the main-data query header into the core's shared-queries header, under the `core` namespace. The benchmark helper that fills a database with products still uses the old header and names, so it no longer builds. It needs to build again, and it should still make the same products.

Today `MakeProducts` includes "core/dmMainDataQueries.h". Inside one transaction it fills a `maindata::PluValues` for each number from 1 to `products`: the number, a price of 1000 plus the number, the watch and scale names, the contents text, and an empty advert. It then calls `maindata::cmdInsertPLU` and ignores the result. The query layer now lives in "core/unitSharedQueries.h" under `core`, so the old header and the `maindata::` names break the build. The test files that change alongside this one already use `core::PluValues` and `core::cmdInsertPLU`.

The simplest fix is to point the include at the new header and spell both names with `core::`. The behaviour stays as it is: the same fields and values, the insert result still ignored, and the single commit. A namespace alias or a `using` declaration would hide the move and would not match the other files. `kTypes` and the other helpers in this file need a quick look for any `maindata::` use. It is enough to check that the benchmarks compile and that the number of rows they insert does not change.